Clicking in the HRV document's chart does nothing to show what is at that point. When a user clicks a position, the document should find the first event at or after the click and ask the host to show that event's comment in a popup. If the host keeps its own comment on the source channel there, that comment should win over one made from the beat event. Nothing should be shown when the beat markers are hidden, when no host is attached, or when no event follows the click.

Today the document can only walk events through ForEachEventInRange, which hands me raw event records between two positions. That is not enough to answer a click. It does not merge the host's comments with the event channels, and it gives me no IVarnComment to pass to the host. The framework's MultiSourceEventWalk already does the merge. Slot 0 is the host comment source, and the other slots are event channels. So I will build a walk starting at the click offset on the settings' source channel and take its first item.

I'm putting the step "turn the next walk item into a comment" in its own free function, NextEventComment, next to ForEachEventInRange. A plain int return works: 0 when it found an event, 1 when the walk is done. That way other callers can walk comment by comment later. When the walk chose slot 0, I AddRef and return the current comment. Otherwise I build an EventDataComment from the record. Its position is the first int32 of the event data, its channel is that slot's source channel, and its kind comes from GetEventType. The out pointer may be null, and then I release whatever I made. ShowBeatComment returns early if mShowEventMarkers is off, there is no host, or the position is unset. It then routes a ShowComment2Msg with value 0xE0000000u through a new RouteMessage on the host interface and releases everything it holds.

The test host needs RouteMessage to record each shown comment (position, text, value). It also needs OpenComments and LinkedEventChannel so the walk has sources to read. The test should check these cases. A click at 3600 shows the first fiducial beat at or after that point, with the expected value. A host comment added at 3600 takes precedence and keeps its text. A click past the last beat shows nothing, and hidden markers suppress the popup.